The dupe check keeps its own view of a QSO line. It has a private list of band names, and it reads the contact time from fixed columns 26–29. The ADIF export, log statistics and log check each hold similar copies of bands and columns, so the modules can disagree about what a line says. I want the dupe check to take the time and the band names from the one shared reading of a contact line. Then a change to bands or line layout lands everywhere at once and the dupe display stays consistent with the rest.

Right now the dupe check holds a six-entry array of band names, 160M through 10M. InBandOrder uses the array's size as the rank for frequencies outside the list, so those sort last. BandModeText indexes the array when the band is in range and writes "?" otherwise. TimeOf takes four characters starting at offset 25 whenever the line is longer than 25, then inserts a colon if it got exactly four. None of this knows about the shared QSO line reader that the other modules are moving to. It is the same duplication being taken out of the statistics, ADIF and log-check code.

I'll include QsoLine.h and drop the array. The out-of-list rank becomes BandCount, and BandModeText takes its text from BandName, treating an empty name as unknown, so the output stays "?" plus " SSB" or " CW". TimeOf calls ReadQsoRecord and uses the record's time view, or an empty string when the line is not read as a record. I could keep the raw substring and only share the band table. But then TimeOf would still be reading columns directly, which is exactly the kind of column knowledge this effort wants kept in one place.

The edge cases are in TimeOf. A line that ReadQsoRecord rejects now gives an empty time where it used to give whatever sat in those columns. I should check that the comment's promise, "whatever a loaded line holds there otherwise", still holds for loaded lines with odd times. That depends on whether the reader accepts them and exposes the raw field, which needs a look in QsoLine. Tests should pin that "1234" shows as "12:34", that a non-four-character time passes through unchanged, that a band of -1 sorts after all listed bands and prints as "?", and that each listed band prints its name with the right mode.